On non-Windows builds, the legacy-provider loading code declares a type alias that only the Windows branch uses. Compilers may warn that the local alias is unused, which clutters the build and breaks builds that treat warnings as errors. The build should come out clean on every platform.

In LoadLegacyProvider, the aliases Load and SetPath are both declared before the Q_OS_WIN block. Load is used on every platform to resolve OSSL_PROVIDER_load. SetPath is used only inside the Windows branch, where the code resolves OSSL_PROVIDER_set_default_search_path so it can point OpenSSL at the ossl-modules folder beside the programs when OPENSSL_MODULES is empty. On other platforms SetPath is declared and never used, so the compiler can flag it as an unused local typedef.

The simplest fix is to move the SetPath declaration inside the #ifdef Q_OS_WIN block, right before set_path. I prefer that to wrapping the existing line in its own #ifdef or marking it unused: it keeps the alias next to its only user. Load stays where it is. Nothing else in the function changes, and Windows behaviour stays the same. The check is that non-Windows builds no longer emit the warning and Windows still compiles and sets the search path as before.